A training run can end up keeping a best network whose weights have blown up to infinity or NaN. Such a network still swims, because its torques fall to their lower bounds, and it can even score well enough to beat the real best. That lets a broken network be saved as the run's result. Networks with non-finite weights should never count as the best.

Separately, the rule for when a lagging learner takes over the leader's lineage is buried inside the check routine. It should be something that can be tested on its own, given a plan, a step count and the scores.

Today CTrainingRun::Check scores every learner's probe network and compares each score against BestScore with Better. Each one that beats it is copied into Best, with BestStep and BestLearner recorded. Nothing looks at the weights themselves. A learner whose weights diverged to infinity or NaN still produces a swimmer whose torques sit at the lower bounds, so it gets a score, and that score can beat a healthy network. The fix is to require that the probe's weights are all finite before Better is even consulted. CSwimmerTrainer::IsFinite already loops over each learner's weight matrix with std::isfinite. I'll lift that loop into a free AllWeightsFinite(const CFFNetwork&) next to CFFNetwork and have IsFinite call it. That keeps a single definition of "finite" rather than a second copy inside Check.

The same loop in Check also tracks the leader, the first learner with the strictly highest score, and applies the take-over rule inline. From TakeOverFrom times Steps on, a learner below TakeOverBelow times the leader's score is taken over by the leader. The only way to exercise that today is a whole run. I'll pull it out into TakeOvers(plan, steps, scores), which returns for each learner the learner it takes over from, or -1. Check then just applies the non-negative entries through Trainer.TakeOver. The leader search goes into a small Leader helper that keeps the first-of-the-best tie rule, since the comparison stays strict. The leader never falls below a positive fraction of its own positive score, so it never takes over itself. That assumes a positive score, which probably needs a moment's thought. The behaviour should otherwise stay what the inline code did. TakeOvers does index scores[leader], which is scores[0] when there are no learners, so it assumes at least one learner.

The finiteness check covers only the best-keeping. Take-overs still use raw scores, so a non-finite learner could still be picked as leader. I'll leave that alone here. IsFinite probably already stops such runs elsewhere, but that still needs a look. The header comment on GetBestScore should say that non-finite networks never count, and it should use the right getter name.

Tests should pin down TakeOvers directly: -1 everywhere before TakeOverFrom or when TakeOverBelow is zero; the first of equal leaders; strict "below" at the bar. They should also check that a probe with a NaN weight is never kept as best. A trainer test that TakeOver copies both the weights and their average, and that the lineages part again afterwards, is worth having too.